When an integer constant is emitted for an integer target type, the code always works out both a signed 64-bit and an unsigned 64-bit form of the value. Values that fit the target but not the other form, such as a large unsigned constant above the signed 64-bit maximum, go through an undefined conversion. Such constants should come out correctly with no undefined behaviour.

Right now, for an integer target `t`, the emitter turns the constant into a long double `n`. If the constant is an integer it reads `natural` or `integer`; otherwise it rounds `number` with `std::nearbyint`. It then always passes both `static_cast<int64_t>(n)` and `static_cast<uint64_t>(n < 0 ? 0 : n)` to `integer_literal`. The value is known to fit `t`, but that says nothing about the other form. An unsigned value near the 64-bit top is out of range for `int64_t`, and converting an out-of-range floating value to an integer is undefined. The two branches also repeat each other.

I'll fold the source choice into one expression and build only the form that matches `t`. For an unsigned `t` I pass 0 as the signed argument and keep the clamp at zero. For a signed `t` I pass 0 as the unsigned argument. Probably `integer_literal` reads only the argument for `t`'s signedness, and I still need to confirm that. Tests should cover the largest unsigned 64-bit constant into an unsigned type, the most negative signed constant into a signed type, and a fractional floating constant rounded into an integer type.